The struct passed to RegisterWindow is called WindowSpec, and callers name their local `spec`. The name should be WindowDefinition instead, so the public API reads the way the codebase wants. Every caller should use the new name, and registration behaviour must not change.

Today the header declares WindowSpec, which holds class_name, title, handler, dispatcher and accepted_from_other_processes. RegisterWindow takes it by value. It forwards the struct to WindowRegistry::Add, which rejects a missing handler or dispatcher by returning 0 and otherwise moves the fields into a WindowEntry. The only need here is the name. I'm renaming the type to WindowDefinition and the parameter to `definition` everywhere. I'm not adding a type alias for the old name, because every user is inside the project and can be updated together.

Beyond the header, I also need to change RegisterWindow's definition, WindowRegistry::Add in both its declaration and its body, and the callers. Those are ChatWindow, PushTestWindow, BenchWindow, SHostWnd::CreateFromXml and the dispatcher deadlock test. I'll rename their local `spec` variables too, so the code reads consistently. There is no behaviour to pin down in a new test. The existing tests only need to compile and pass. A search for any leftover WindowSpec is still worth doing.